The scales settings dialog, like the bootstrap dialog, is inconsistent with the rest of the app. Its message boxes are titled inconsistently: the "protocol coming in a later version" notice uses the application name, while the load-now and save warnings use the dialog's own window title. Each dialog also sizes and centres itself with its own hand-written code. All prompts from these dialogs should carry the same application title. Fixed-size dialogs should be placed on screen the same way everywhere, so users see uniform prompts and windows open predictably centred.

Right now TfrmScales::BuildControls calls setFixedSize(520, 480). Only at the end, after every child widget is created and named, does it look up this->screen() and move the dialog so that its rect centre lands on the screen's available-geometry centre. TfrmBootstrap has the same pattern with 720×440. For prompt titles, EditScales passes QCoreApplication::applicationName(), and btnLoadNowClick and btnSaveClick pass windowTitle(). So the same dialog shows up to two different captions depending on which path raised the message.

I'm moving both concerns into shared helpers in gui/uFormCommon.h. PlaceFixedCentred(*this, w, h) replaces the set-size-then-centre pair, and AppTitle() supplies the caption for every UiPrompts().Message call. I could keep the move inline in each form, but it's the same boilerplate in at least two dialogs, and doing it once keeps the centring rule in one place. The centring currently depends only on the fixed rect size, not the children, so doing it at the start of BuildControls instead of the end should give the same placement. That is worth confirming once the helper exists, including what it does when screen() is null. Dropping the QScreen include follows, since nothing else in the file appears to need it. For EditScales, AppTitle() matters because the prompt is raised before any dialog exists. There's no windowTitle to use there, which is probably why applicationName() was used originally.

The bootstrap form needs the same edits for its error, confirm and info prompts. Other dialogs calling windowTitle() for prompts probably deserve a look. A test should check that the scales dialog is 520×480 and centred on the available geometry. It should also check that the unsupported-brand notice and the save warning both use AppTitle().